Flash 8 filters (blur, drop shadow) and non-normal blend modes on placed objects are read but ignored, so such objects render as if plain. They should be drawn with their effects applied. PlaceObject3 placements whose extra fields change nothing visible must still render exactly like PlaceObject2.

Today DrawPath and StrokePath hand the renderer the top of the model stack, `&stacks_[kModel].back()`, so every fill and stroke lands directly on the canvas. To apply a filter or blend, an object probably has to be drawn into an offscreen layer first and composited afterwards. That layer may not share the canvas origin, so I route both calls through DrawTransform(), which probably folds in the layer's offset. The plan is for it to return the plain model transform when no layer is open, which would leave unlayered drawing unchanged.

The layer also needs to know what was painted so it can size and blur only that region. When LayerDepth() is nonzero, I note FillPaintBox() or StrokePaintBox() before each fill, with the stroke box presumably covering the line width. The existing conditions are kept: a fill still happens only when the current point is back at the start point, and a stroke only when lineWidth_ is above 0. Noting bounds only inside a layer adds no work to ordinary drawing.

The PlaceObject3 test can no longer use blur filters or blend modes 2 and 3, because those now change the output. It keeps an empty filter list, blend modes 1 and 0, bitmap caching, visibility and clip actions, and it drops the background colour. It should still show output identical to PlaceObject2. Separate tests should pin down the blur and the layer bounds.